The connection-lost dialog has two test suites, one for the Win32 dialog and one for the Qt dialog. Each keeps its own copy of the countdown captions and its own lists of ways to press Reconectar and Finalizar, of Escape targets, and of keys to try, so the two can drift apart. Key coverage is also thin: only F4 and Alt+F4 are tried, and keypad Enter is never tried. Both dialogs should be checked against one common set of cases that also covers keypad Enter and other keys with Shift, Ctrl and Alt, so they are held to the same behaviour.

Today the Win32 test file defines the captions "Reconectar em (1s)" and "Reconectar em (0s)" as kCaptionOne and kCaptionZero, and the Qt test file defines the same two strings under the same names. The parameterized suites are also local to the Win32 file. ReconectarCase holds a message and a key: BM_CLICK, or WM_KEYDOWN with VK_RETURN. F4Case holds F4 as WM_KEYDOWN and Alt+F4 as WM_SYSKEYDOWN with bit 29. FinalizarCase pairs a name with a child scenario string. The Escape test builds its three targets inline from HWNDs. None of this is tied to what the Qt suite tries, so one suite can gain a case the other never gets.

My plan is a shared support header that both suites include. It holds the two captions, plus case lists written in platform-neutral terms: a Reconectar "way" (Click, ReturnKey, KeypadEnterKey), a dialog "part" (Reconectar, Finalizar, Dialog), and a key (F3, F4, F5, LetterA) with shift, ctrl and alt flags. Each suite then translates those into its own toolkit. On the Win32 side a Part() helper maps a part to Button1, Button2 or the dialog, a VirtualKey() helper maps a key to its VK code, and the Reconectar test switches on the way. I keep HWNDs and Win32 message codes out of the shared header, because the Qt suite has to read the same list. That is why the cases become enums rather than staying as message/key pairs. Both switches end in a fallback return after the switch so every path returns a value.

The new key cases need some care. Keypad Enter is VK_RETURN with the extended-key bit (bit 24) set in lParam. Alt is the context bit 29, and the message must be WM_SYSKEYDOWN, except when Ctrl is also held. Alt together with Ctrl is AltGr, which arrives as WM_KEYDOWN, so I choose the message from alt && !ctrl. Shift and Ctrl cannot be carried in a posted message. A window that asks for modifiers reads the thread's keyboard state, so I set VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL to 0x80 with SetKeyboardState. I do this in a small RAII holder that saves the previous state and puts it back in its destructor. The holder's scope has to cover the pump as well as the post, because the state is read when the message is handled, not when it is posted. The checks for staying open run after the state has been restored.

The suite name moves from F4 to KeyDown, and the test becomes LeavesTheDialogOpenWhateverTheKeyAndItsModifiers. With letters and F5 in the list, "swallowed" is no longer something this suite can show. A posted key message looks the same from outside whether the dialog swallowed it or passed it on. What the test can show is that the dialog stays visible, the countdown keeps running, and SecondsLeft is still 2. The Alt+F4 check against a plain STATIC window stays as it is, but it uses the named Alt flag. That keeps it visibly the same key that the dialog tests send.

Other changes follow from this. The Qt file drops its own caption strings, uses the shared ones, and gets its own Part() mapping to Button1, Button2 or the dialog. Its parameterized tests should then read the same lists, which is probably where most of the Qt work lies. The Finalizar cases move to the shared list too. I still need to check that the scenario each case hands to the child process matches what the child's scenario dispatch accepts, now that the names come from elsewhere.

The tests should pin down these points. Each Reconectar way, now including keypad Enter, closes the dialog at once and lets the countdown run down to 0 with the zero caption and no termination. Escape to any of the three parts changes nothing. Every key and modifier combination, sent both to the focused Reconectar and to the dialog itself, leaves the dialog open with its countdown untouched. Test names still come from each case's name.